The servants shared by the wire test and the request fuzz target are being slimmed down. They no longer offer a mutex-guarded accessor for the thread of the last call; that thread is now kept as an atomic value. Operations that no test calls are expected to stop logging and answering. The wire test has to follow: it should exercise only operations whose servants still log and answer, and read the last thread in the new way. It should also report every CORBA exception, system or user, by its short name, so the expected rows are easy to read.

Today the wire test keeps two helpers in an anonymous namespace. outcome() runs a call and turns a system exception into its _name() and a user exception into its _rep_id(). received() drains vrxservants::takeCalls() into a "; "-joined string. An init() slot clears the call log before each row. The row check appends received() to an accumulating string inside QTRY_COMPARE_WITH_TIMEOUT, and it confirms the call ran on an ORB thread through vrxservants::lastThread(). The servants header is dropping lastThread() in favour of an atomic g_lastThread, so that line stops compiling. I'll compare g_lastThread against std::this_thread::get_id() directly. The header now includes <thread> itself, so the test's own include of it can go.

The Admin row needs a different operation. It calls getRecord and expects an exAdmin carrying code 0 and the device name. The servants now mark calls that no test makes with VRX_UNCALLED, which throws NO_IMPLEMENT. I need a row that depends only on an operation that still logs and answers with values made from its arguments. getDeviceTime works: the time comes back as the length of the logged line, and "getDeviceTime DEV-1" is 19 characters. So the row expects "getDeviceTime DEV-1 -> 19 1", with both out parameters printed. The Admin servant's getDeviceTime body is being rewritten too, so I still need to check that it keeps setting the time that way and setting synced to 1.

I also want exceptions reported one way. One catch of CORBA::Exception using _name() covers both kinds. The Register row then expects "InvalidObject" rather than the full repository id. It deserves a comment, because the exception comes from IF_CCO_c_Naming even though the call is made through IF_CCO_c_NamingCorba. With that, outcome() has a single caller and little left in it. Folding it and received() into the test body, next to the QTRY that uses them, reads better than keeping a namespace for them.

While inlining I'll fix how the "received" text builds up. At present each retry appends another joined string to calls, so two lines arriving on different polls are glued together with no "; " between them. Collecting lines into one QStringList through a small lambda and joining the whole list on every poll gives the right separator, and it still waits for a oneway call that lands after the stub returns. I'll clear the log at the start of the row, before the call, in place of the init() slot. That keeps the whole sequence in one place.

The ChanMan row becomes simpler. An empty StringSeq should log "[]" and answer 0, which still exercises sequence marshalling, including the zero-length case. For the port lookup, the test currently rebuilds the object id "Replay" and calls id_to_reference. Taking servant_to_reference of the first servant in the list avoids repeating a name. Any reference from the POA carries the same IIOP profile port, so which servant it is does not matter. This probably relies on the servants already being activated, which I'll confirm.

What the tests must pin down: each row's exact "received -> answer" text, the short exception names, and the check that the call did not run on the test thread. I'll leave the other rows' expectations alone, along with the corbaloc address built on "127.1".